When the application starts quitting while an admin-server request is waiting for an earlier request to finish, the wait never ends. The event loops return at once, no reply is ever handled, and the loop spins for ever. Shutdown hangs. Once the application quits, the waiting request should stop waiting and go out instead.

Right now waitForTurn loops while soapRequests is non-zero and calls letRepliesIn. That runs a QEventLoop with a single-shot timer so replies can be handled and bring the count down. Once QCoreApplication::exit has been called, QEventLoop::exec returns -1 straight away without processing anything. soapRequests then never drops and the loop busy-spins. I'll have letRepliesIn return whether exec succeeded, treating -1 as "quitting", and stop the wait on that. I prefer this to having waitForTurn poll some global closing flag, because the loop result is the signal that actually matters here. exclusiveRequest is still set afterwards, so the new request proceeds. The declaration in the header changes to return bool. I'll also tidy the path selection in postRequest.

The test sends a ROV movement and waits until the server has seen it, so one request is outstanding. It then schedules exit(0) and calls requestCountries. It should pin soapRequests at 2, meaning the second request goes out instead of hanging. A quitting application stays quitting, so the test has to run last.